The HUD's main panel and chat dock are plain placeholders today. The main panel is a bare UI base and the chat dock is a generic dock. The status line and the chat history live only inside the message object, so nothing the player sees on the panel's status element reflects them. Opening chat only sets a flag. We want a real main panel whose status element shows the current message in its colour, and a real chat dock that keeps the logged lines and handles typing. The HUD should then behave like the game's.

Right now CreateMainPanel installs a plain COrqUIBase and CreateChatDock goes through CreatePlainDock. GetMainPanel is just GetHudPart(Hud_Main), and GetChatDock casts to COrqHudDock. COrqHudMessage keeps its own history, tracks which lines were added without logging, and works out the last unlogged line itself. None of it reaches the panel, because the panel has no status element to write to. OpenChat sets m_PanelShown and m_ChatTyping directly, so no dock is ever asked to start entry.

In this header I'll forward-declare COrqMainPanel and COrqChatDock and narrow the return types of the create and get functions to them. Callers then reach SetStatusText, OpenEntry and the entry list without casting. GetMainPanel moves out of line, because the inline form would need the full type for the cast. I'm adding SetChatTyping because typing state will be driven by the chat dock once it owns entry mode. OpenChat keeps a fallback for a HUD without a chat dock: it only marks the panel shown and sets typing, so the key actions still go off. I'm keeping the typed dispatch inside UpdatePart rather than adding virtuals to COrqUIBase, because that function already casts per part for heel and efficiency.

On the message side, ShowColoured and Clear must push the text and colour to the panel, and logged lines must reach the chat dock. The chat line goes on showing only when both the panel and the dock exist and the line is empty. Tests should cover these cases: a dock without a panel logs but never repeats; once the panel exists, the last received line appears on El_Status; a no-log repeat is not written back; a logged line, once cleared, leaves the status element empty and is never repeated.